A damaged or hostile memo file can make a single memo read allocate memory and take time in proportion to the whole file, potentially gigabytes. We want a process-wide cap on how many bytes one memo may read, with a sensible default that callers can change.

Right now TDbfGlobals holds the process-wide defaults: code page, language id, currency-as-BCD and computer name. It has nothing that limits memo reads. The memo reader bounds a read only by the file's size. So a memo with a lying length, or a dBase IV block with no end mark, can pull in the rest of a very large file. I want TMemoFile to have its own MaxMemoSize. A value of 0 means "use the global one", so every file shares one tunable default unless it sets its own. The global lives here, holds kDefaultMaxMemoSize (16 MiB), and is set in the constructor's initializer list.

SetMaxMemoSize needs a rule for bad input. A zero or negative cap makes no sense, so any value below 1 restores the default, and the header documents this. Tests should check four things. The default after construction is 16 MiB. A positive value set is read back unchanged. Zero or a negative value resets to the default. A memo file with no bound of its own picks up the global setting.